When a save arrives with a record id that is already on file, the store treats it as a resend and drops it, without checking whether the name and score match what was stored under that id. If two different saves happen to carry the same id, the second player's result is silently lost. A true resend (same line, or one whose record has since been removed) should still count as already stored. A different line under a reused id should be kept as a record of its own, its own resends should be recognised, and the clash should be logged.

Today `store_one` runs `id_known_`, a bare `SELECT 1 FROM record_ids WHERE id = ?1`. Any row means "stored before" and the function returns true without inserting. That is right for a client retrying the same save. It is wrong when a second client sends the same id with a different name or score: that save vanishes, and nothing is logged. The cause is that the id lookup never looks at what was stored under the id.

So I change `id_known_` to left-join `records` through `record_id` and return `name` and `score`. A save counts as known in two cases: the stored line matches the save's encoded name and score, or the joined columns are NULL because the record was removed since. A removed record should not come back just because its sender retried. I compare the name as bytes, using `sqlite3_column_bytes` against the encoded UTF-8 name, and the score as an int64.

When the id is held by a different line, I don't reject the save and I don't repoint the id at the new row. Either would lose one of the two lines or break the first sender's resend detection. Instead the line is kept under a second key, `reused_id_key(p.id, name, score)`, which is looked up the same way in the same loop. If that key is already present, this is a resend of the reused line and counts as stored. If it is absent, the loop ends and the insert goes ahead. The key stays unique per id and line, so `record_ids` needs no schema change.

The key to write is carried on the pending item as `p.key`, and `keep_id_` binds it instead of `p.id`. A `p.reused` flag marks the clash. The Postgres store gets the same treatment through its claim/`id_line` path, so `reused_id_key` probably belongs somewhere both stores share; I still need to check where it lives. The pending struct gains both fields.

After a batch commits, `run_writer` logs each reused item that got a row, naming the id and the new row number. The log comes after commit so it never reports a save that was rolled back, and the `p.row >= 0` check skips items that stored nothing. An empty id skips the loop entirely, as before, and keeps no key. A failed step in either lookup still returns false.

Tests should cover these cases:
- The same id and line sent twice yields one row.
- The same id with a different name or score yields a second row and the log line.
- Resending that second line adds nothing.
- A resend after the original record is deleted adds nothing.
- A third distinct line under the same id gets its own key and its own row.